When a connection holds its large calls back, a large call that runs out of time while waiting is refused with the generic message about there being no thread beside the large calls in service. That misleads the caller. The refusal should say that the service held this connection's large calls back until it has room for them, and that the caller can try again later.

The dispatcher thread refuses any entry marked overdue with one fixed text: no thread for a large call within the time its caller waits, beside the large calls in service. The queue is gaining a second way for an entry to become overdue. A large entry whose connection holds it back, per the credit's heldUntil, gets passed over, and when it is popped while still held it comes out marked both overdue and heldBack. For that entry the share of threads is not the cause, so the current text would point the caller at the wrong reason. I am branching on entry.heldBack inside the existing overdue path. The refuse call stays the same, and so does the early return that comes before any credit reservation. Only the message changes.

A separate path for held entries would duplicate the refusal logic, which I want to avoid. The queue already sets overdue alongside heldBack, so a single check covers both cases. A test should pop a held large entry whose hold outlasts its answerBy and check that it arrives with overdue and heldBack set. Probably the dispatcher's refusal text also deserves its own test.